When the X11 display is lost while an SDL GL context is live, destroying the context makes the GL library flush its pending frame into the vanished window's buffers. The flush runs on the driver's drawing threads, which crash. Teardown after display loss should finish without that crash.

Today `destroyContext` computes `windowThere` from whether we are on X11 and whether `X11Watch::loss()` still reports `DisplayLoss::Intact`. When the window is gone, it skips making the context current and skips releasing the offscreen drawable and pass. It probably still deletes `context_` further down, though that needs a look. Letting the context go makes the GL library first carry out the frame it still holds, one drawn as the window went and never presented. That frame lands in the window's buffers, which are already gone, and the driver's threads crash.

The simplest fix is to drop our handle: set `context_` to null when the window isn't there. Every later step that checks `context_`, including whatever deletes it, then does nothing. The context leaks deliberately until the process ends, as the window already does. An intact display keeps the normal path. A test should simulate display loss and check that `SDL_GL_DeleteContext` is never called, and that the intact case still deletes the context.